Language-server launch settings are defined as part of the project configuration, so the server code (launchers, the TypeScript and SourceKit servers, and their tests) has to take a whole project config just to read the server type, executable, arguments and environment. The server settings should belong to the language-server layer and be usable there on their own. The project config should keep carrying them, and existing code should keep compiling.

Today this source file holds the kServers name table mapping solargraph, sourceKitLSP and typescript to their raw strings. It also defines LanguageServer::rawValue, fromRawValue, and LanguageServerConfig::hash, which folds the server type, launch arguments, whether an environment is present and each of its key/value pairs, and the executable path into one seed. Because the types are nested in ProjectConfig, TypescriptLSPServer and the others are built from a full ProjectConfig. The tests then have to invent a directory and a code language only to launch a server.

I am moving the types into the lsp layer and removing the table, the rawValue/fromRawValue definitions and the hash from this file. ProjectConfig keeps the names LanguageServer and LanguageServerConfig as aliases to the lorvane types, so code that says ProjectConfig::LanguageServer still builds. Aliases are better than keeping copies here, because two definitions would drift apart. valueIn and rawValueIn stay, since the language table still uses them. The std::hash specialisation and the hash body have to move with the type. ProjectConfig::hash probably still combines the server config's hash, so that needs a look. Servers now take the config plus the project directory, and test helpers build a LanguageServerConfig, with a separate projectConfig helper deriving the language. Tests should pin down that the raw values round-trip unchanged and that the hash still tells configs apart, including an absent environment versus an empty one.